The process runner used by the tests cannot start a program whose standard output is a pipe that nobody reads. So there is no way to check that a console event still ends a run promptly, with its line and status, when the program is stuck in a console write on a full pipe. I want the runner to offer that setup so this case can be tested.

Today runProcess can give the child's standard output one of three setups. It can close it (closeStdout). It can hand it a pipe whose reader is gone (stdoutToClosedPipe). Otherwise it uses the captured outPipe that the parent drains. None of these blocks a writer. The closed pipe yields EPIPE or SIGPIPE, and the captured pipe is always drained. For writes to block once the pipe fills, the read end must stay open in the parent and never be read.

So I create a separate pipe before fork, and throw on failure the way the fork check does. The child dup2s the write end onto descriptor 1 and closes both originals. The parent closes its copy of the write end straight after fork. It keeps the read end open through the whole wait loop and closes it only afterwards, next to the other pipe ends. Closing it early would turn this into the closed-pipe case. When the option is off, both descriptors stay at -1 and nothing extra is closed. The new test exercises this with a long input file and a delayed signal. It checks that the run did not time out, that the status and the stderr line match the event, and that the report is a prefix of the full report ending in "\r\n".